Before a memo is saved over its file, the editor checks whether the file changed on disk since it was loaded. Today that check reads the whole file into memory just to hash it, and then throws the bytes away. With memo files up to the size limit, this costs every save a few extra milliseconds, mostly in page faults, and briefly holds a second full copy of the file. The check should give exactly the same answer as before and still reject the same kinds of files. It should simply stop holding the whole file at once.

Right now MemoStore::ConfirmChangedOnDisk calls its private ContentOnDisk. That function asks the FileStore for ReadAll and passes the resulting QByteArray to DigestOf. ReadAll goes through ReadRegularFile. It fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxMemoFileSize, allocates a buffer of st_size, and fills it with MoveEveryByte. Then it probes for one more byte so that a file which grew in the meantime is refused rather than cut short. The XXH3 hash itself is fast. The real cost is the large allocation and touching all of its pages, only to compare 16 bytes of digest and a size.

Since XXH3 has a streaming API, I plan to give FileStore a DigestOfFile that promises the digest ReadAll's bytes would produce. The disk version will feed a reused 64 KiB buffer into an XXH3 state, held by a unique_ptr with a custom deleter that calls XXH3_freeState, and add up the size as it goes. The reading moves into ReadRegularFileInPieces, which has to share the same guards as ReadRegularFile. So I will pull the fstat check out into RegularFileSize and the trailing-byte probe into ReadToItsEnd, and both readers will use those two. Keeping the logic in one place means DigestOfFile cannot reject a file that ReadAll accepts, or the other way round. To make sure the streamed digest has the same bytes as DigestOf, I will factor the canonical-form conversion into CanonicalBytes and have DigestOf use it too, along with a small ToSize cast helper.

Edge cases: an empty path returns nullopt, as ReadAll does. A zero-length file skips the loop and still gets the probe, so it yields the digest of nothing. Failure to create or reset the state returns nullopt. A failed open leaves fd negative, and RegularFileSize rejects that. Once this is in place, ContentOnDisk and its declaration can go, and the confirm check can call files_.DigestOfFile directly. Any other FileStore implementations, such as test fakes, will probably need the new override, and that still needs a look.

The round-trip test should compare DigestOfFile against DigestOf for each sample. One sample should be larger than a single piece, for example 150,000 bytes of repeated digits, so that the multi-piece path and the final partial piece both run. For a missing file, a directory and a FIFO, the test should expect nullopt, the same as ReadAll. The existing open-descriptor count check will also catch leaks.